Setting compute push constants only takes a pointer, so the call cannot know how many bytes the caller actually supplies. Every call site therefore has to copy its constants into a fixed-size padded block first, even for two-word structs, and scene code pulls in renderer pass headers just to get that padding. A caller that passes something shorter gets an over-read with no warning. I want every push-constant call to state its byte count, so small constant structs can be pushed directly and a size mismatch is visible at the call site.

Right now `cmdb_set_compute_shader_push_constants` takes a command buffer, a compute shader and a bare pointer. In this file the callers prepare the data in several ways. `classify_tiles` builds a `PushBlock` through `push_block`. `build_tile_cdf` and `execute_direct` use a `SampleCountBlock`. `trace_indirect` memcpys its constants into a `uint32_t` array of `kPassPushConstantBytes / 4` entries. `signal_next_pass` forwards an opaque `const void*`. Since the call carries no length, the backend probably reads a fixed amount, likely the pass push-constant size. That would explain why every caller pads into a block of that size first.

The root problem is that the size lives only in a convention, not in the call. It works as long as everyone pads, but nothing enforces it. It also pushes non-renderer code such as the deformation and connectivity builds in the scene to include the pass pipeline header only for `PushBlock`. I want the byte count to be an explicit argument. Then each caller passes exactly what it has, and the backend can check that count against the range the pipeline declares.

One option is a template overload that takes an array reference and deduces the size. That would keep most call sites as they are. It fails for `signal_next_pass`, which only holds a `const void*` and has no type to deduce from. It also does nothing for a caller that wants to push a plain struct. A separate length argument on the existing function covers every case the same way. So callers in this file pass `sizeof push.words`, `sizeof push`, or, in `signal_next_pass`, `kPassPushConstantBytes`. That last value assumes the pointer it receives always addresses a full pass block. The buffer built in `trace_indirect` is exactly that size, but I still need to check every caller of `signal_next_pass` to confirm none passes something shorter.

A few edge cases need care. `sizeof push.words` is only right if `words` is an array member of `PushBlock` and `SampleCountBlock`, not a pointer, so I need to confirm both definitions. The scene-side callers that drop `PushBlock` will now push structs smaller than the old block, such as `ConnectivityBuildConstants` and `DeformationScheduleConstants`. The backend must accept a size below the declared range. It should also probably reject or assert on a size above that range, or one that is not a multiple of four.

The change has to reach every call site at once, because the old signature goes away. That includes picking, light-field composite, colour pack, the forward and VG MSAA resolves, and the Gaussian splatting key and view-data passes. In those splatting calls I still need to confirm that `push` is an array or struct, so that `sizeof push` is the intended size. The backend implementation of the function has to copy exactly the given count, and any other backends need the same signature. The two deformation sources can then drop their include of `renderer/pass_pipelines.h`.

A test should pin down three things. First, a push of fewer bytes than the pipeline range is recorded with exactly those bytes and no over-read. Second, a size beyond the declared range is caught by the validation path. Third, the fast path tracer's indirect passes still see the right per-pass constants, since `trace_indirect` and `signal_next_pass` both depend on the full-block size.